The discover command only asks for the NAT measurement when the run was not unreachable. It does this to avoid a repeated network search. The getter should just report what discovery already gathered, so the command can always read it without triggering extra work or special-casing the unreachable exit.

Right now `DiscoverCommand::run` leaves `measurement` default-constructed and fills it from `tarn.getNatMeasurement()` only when `exitCode != kUnreachable`. The comment explains why: each use of the service repeats a failed search, so asking after an unreachable run would redo the expensive network work. The command therefore has to know about a side effect of the getter, and an unreachable run always reports an empty measurement to `StandardTerms::of`, whatever the discovery actually recorded.

I make the getter a plain accessor that does no network work and returns an empty measurement unless a discovery ran. That lets the command call it unconditionally and hold the result as a const value. I prefer this to keeping the guard and caching inside the command, because the guard would keep the coupling in place. The getter's implementation and its other callers still need a look to confirm that nothing relies on it starting a search. A test should pin down two things: an unreachable run makes no second search, and a run where no discovery happened yields an empty measurement in the terms.